The test helper for reading a single chunk into an element asserts that the read succeeds, so tests cannot check that a damaged chunk is rejected. That matters for the Hermite tag's chunk, whose stored count must be refused when the file cannot hold it. Tests need a way to read a chunk and inspect the resulting file error.

Today ReadOneChunk writes the element's chunk into memory and opens it as a HyperFile of the given version. It attaches the context if one is given and then expects both that ReadObject returns true and that GetError is HYPERFILE_ERROR_NONE. A test that feeds a bad count to HermiteTag::Read, expecting HYPERFILE_ERROR_FORMAT and no allocation, would fail those expectations. I want a variant that returns the file's error instead. A failed read can still leave the error at none, for example when Read returns false without setting one. For that case I return -100, which is HYPERFILE_ERROR_FORMAT, so the failure is never mistaken for success.

ReadOneChunk stays as a thin wrapper that expects the returned error to be none, so existing callers keep their meaning. The helper now returns a value, so I change the open check from ASSERT_TRUE to EXPECT_TRUE, since ASSERT_TRUE only works in functions that return void. Tests should cover a count that is negative or too large for the remaining bytes, which must give the format error, and a normal round trip of the tangents.